When a typed key hits a letter, the star it reveals reaches the screen only on a later turn of the event loop, and the hit's laser sound can start before the star is visible. The hit should be painted before the key event returns, and only then should its sound play.

Right now PreviewKey hands each typed character to Handle, which runs Form_KeyPress and then calls Mirror with no argument. The default repaint is deferred, so the picture updates on a later event-loop turn. Meanwhile the form plays its cue straight through the CuePlayer it was built with. The laser fires while the old frame is still on screen. I'll let Handle take a Repaint argument, default Later so the other callers stay as they are, and pass Now on the typed-key path. The form will get a wrapper around the real CuePlayer that can hold cues. I hold it before the handler and release it after the paint, so any sound the hit queues plays after the star is drawn. Timers already paint before their tick returns, so I leave Tick alone.

The wrapper has to be declared before m_form because members are built in declaration order, and the constructor passes m_cues to the form. A test should start a game, send a key press for a visible letter, and log both paints of picture2 and cue plays. It should check that the star is visible when the event returns, that the log begins with a paint, and that exactly one cue, LaserFire, is played, and played last.